The lists of missing ini files and ini files without a name, with their counts, are kept in shared module state. Every search adds to the same globals. Callers must remember to reset them between searches, and a search cannot be run, or tested, apart from whatever ran before it. The JSON output also has to read these globals next to the models it prints. Each search should hand back its own problem lists and counts together with the models it found. The model filter tests should check those per-search lists instead of the globals.

Today `CModels::FilterModels(oper, text, source)` reads the extend flag from `SearchState()`, takes the Models.ini path from `gMod.gtModelsIni`, and records problems into `gMod.glMissingIni`, `gMod.gcolMissingIni`, `gMod.glNoNameIni` and `gMod.gcolNoNameIni`. The model tests call `ResetIniProblems()` before each row of the operator table so that one row's problems do not leak into the next. One test also checks that `NoteNoNameIni` followed by `ResetIniProblems` brings all four values back to zero. That is bookkeeping that exists only because the lists are global.

I am moving the problem lists into the output of a search. `FilterModels` will take a `SearchJob&` and the extend flag as an explicit argument. Progress goes through `job.progress` instead of the static `SearchProgress` calls, and problems go to `job.output.problems`. `ModelsIniMessage` takes the path as a parameter. On the caller side, `Searches::ByName` returns a `SearchOutput` that carries `models` and `problems`, and `JsonOutput::Models` takes that output and prints the lists from it. That makes the problem lists belong to the result they describe.

Alternatively, I could keep the globals and reset them at the start of every search. That still lets one search see another's leftovers if anything runs between the search and the printing. It also keeps tests ordered against each other. Threading a job object through is more churn, but each caller then owns exactly what it asked for.

In the test fixture I add a `SearchProgress` member and a `std::unique_ptr<SearchRun>`. `SetUp` activates the installation and then calls `NewRun()`, which builds a `SearchRun` from `m_inst.Input()` and the progress. `Problems()` is a small helper returning `m_run->Job().output.problems`. `Search` passes `m_run->Job()` and `false` for extend, so each call still starts with a cleared model list as before. In the operator table, each row calls `NewRun()` where it used to call `ResetIniProblems()`. A fresh run is the reset now, so a stale count in a row would show up as a wrong expectation.

The hundred-and-fifty-entry test needs care. It runs two searches back to back and expects 300 missing ini files but only 100 kept in the list. With the globals, that needed an explicit reset first. Now `SetUp` already gives a fresh run, and both searches share it, so they accumulate into the same output. That is exactly what "every occurrence counts" means. The closing check that `NoteNoNameIni` plus `ResetIniProblems` zero everything goes away: there is no global left to reset. `AddIniToList` stays tested as before. The unreadable pattern still has to throw `KluniError`, and nothing in this change should alter that.

Other code moves with this. The generated-demo tests stop using `CheckInstallation(&notice)` and `gMod.gtNameKey`. They build a `SearchInput` from the returned installation and read problems from the `SearchOutput`. Any remaining callers of `ResetIniProblems`, `NoteNoNameIni` or the `gMod` problem fields still need a look so nothing keeps writing to state nobody reads. The tests should pin down three things: the exact per-row counts for both lists, the first missing and first nameless entry, and the cap of 100 stored names against an uncapped count across repeated searches in one run.